When a list request for substances fails to be sent, the record reader treats it as an empty reply. The caller then sees "no records" instead of an error, so a broken connection looks like an empty project. The same silent fallback exists in the other record readers (time variables, substance groups, emission factors, the resource file load). A failed request should be reported as a failure (-1), with the usual debug trace of the result. The per-file copies of the result-logging helper should also stop drifting apart.

Today IORSubGetRec, when called with first set, calls IORStartRead and then IOLSubGetAll(list). It ignores the return value, and a comment says a failed request reads as an empty reply. The next IORGetLine then returns whatever the empty stream gives. That is probably the end-of-list value, so the caller gets a clean end rather than an error. Sibling readers do the same with IOLTimevarsGetAll, IOLSubgrpsGetAll, IOLEmfacsGetAll and IOLEdbRsrcLoad. I want to check IOLSubGetAll's return value and, if it is not 1, return -1 straight away. That return should go through the logging wrapper so the debug trace still shows " <-- IORSubGetRec = -1". The memset of the record then doesn't happen. That seems fine for a failure return, though the caller shouldn't rely on the record's contents in that case.

Each of these files carries an identical anonymous-namespace Logged helper. Instead of keeping five copies, I'll use the shared IORLogged from the records step header, which the siblings will include too. I'll add that include here and delete the local Logged. IORSubPutRec's final return and every other exit in IORSubGetRec then switch to IORLogged. Those exits are the non-1 line read, the scan error and the success path. The trace text should stay the same as long as IORLogged prints the same format, which I still need to confirm. The scanning logic, the 255-character name cut and SetErrorText on bad input stay as they are.

NextEntry in the resource file still calls request() and ignores the result. Leaving that alone is a separate choice from this one. A test should simulate a failed list request and assert that IORSubGetRec(1, list, …) returns -1, not 0. Another test should check that a successful empty list still returns 0.